The round review window is hard to read. The words nobody found are drawn in a pale green on the list's dark green ground, and the selected row uses the platform's highlight colours, which may not read well on that list. When the player turns on "High Contrast" in Options, the missed words and the selected row should meet at least 4.5:1 contrast. Turning it off should bring back the usual look.

Today Troundreview colours each row in fillWords as it builds it. The player's own finds are cream, the table's finds white, and missed words missedColour (178,198,178) on listBase (60,86,60). That missed colour falls short of 4.5:1. The list's selection takes the window palette's Highlight and HighlightedText, so the selected row's contrast depends on the platform. Other windows are gaining a setHighContrast hook that Tchat calls when the HighContrast1 action toggles, and the review window needs one too. I'll add setHighContrast(bool), keep the flag in m_highContrast, and have fillWords pick a lighter missed colour, (205,218,205), when it is set. In the same place I'll give m_words a palette whose Highlight is a dark blue and whose HighlightedText is white, for both the Active and Inactive groups, so the row still reads when the window loses focus. Turning it off restores the window palette's own highlight colours.

Row colours are fixed when the items are made, so a toggle has to rebuild them. I'll clear m_words and call fillWords again, but only if a round is chosen (m_round >= 0) and the window is visible. A hidden window refills itself when shown, probably through showRound or showEvent. That belongs with whatever wires this into Tchat's toggle, which still needs a look. A test should check that the missed foreground changes with the flag, that toggling while visible rebuilds the rows with the right colours, and that the highlight palette goes back to the original when turned off.